The outbox tests still use the old call style: `put` and `waiting` are driven through out-parameters for the new id and an error string. The store layer is moving to functions that return a result holding either the value or a failure. The outbox tests should follow the same style, so that every failure text is read from the result itself and the tests keep compiling and checking the same behaviour once the outbox API changes.

Today the outbox tests declare a `QString id` and a `QString error` up front, pass pointers to both into `outbox.put(...)`, and branch on a bool. `waiting` also takes `&error` and returns the count directly. The same pattern is being retired across the store: the other tests now use `store::Expected<T>` with `error()` and `error_or(...)`, and failures carry a `store::Failure` whose `text` holds the message. The outbox's `put` will probably return `Expected<QString>` for the row id, and `waiting` will probably return an `Expected` count. The tests have to match.

In the success case, `QVERIFY2` on the result is enough, and the message should come from `id.error_or(store::Failure{}).text`. That form is safe to evaluate when there is no error, which matters because `qPrintable` is built eagerly. For `waiting` I compare `value_or(-1)` against 1. A failure then shows up as a mismatch instead of an unchecked dereference, and -1 can never be a real count. In the link-following case I first assert `!id` and only then read `id.error().text`, so `error()` is never called on a success. After that I bind the text to a local `error`, which keeps the existing `startsWith` check on "the row could not be kept on this seat (%1): " unchanged.

The tests must still pin down the same things as before: the folder modes stay 0700 after a successful put, one row is waiting, and a put refused because of a link reports that path-prefixed message. The outbox implementation and any callers of `put`/`waiting` elsewhere still need a look so they move to the same signatures.